Reading a database's players merged into persons means re-merging every log's names on each run, even when the database could keep the merge of its whole history. A merge result needs to be storable and restorable unchanged, so that Find and NamesOf answer exactly as before.

MergedNames today can only be built by MergePlayers, which is a friend. It answers Find from two private hash maps, recordOf_ and recordOfKey_, and answers NamesOf from names_, which is indexed by PlayerIndex. Nothing outside can copy that state out or build it back. So the database cannot keep the merge and hand it back, and every reader has to merge again. I want a plain value that holds exactly what Find and NamesOf read: the two maps as vectors of (name, PlayerIndex) pairs, and Names per merged record, where element 0 is unused, as the indexing already implies. Then ToParts and a static FromParts can round-trip it without making the kept-persons code a friend. FromParts moves the pairs into the maps. Pair vectors serialize more simply than unordered_maps do.

A test should check the round trip. Find, including its case-folded key lookup, and NamesOf should give the same answers after FromParts(ToParts()) as before it, including for index 0 and for names that are not known. The loader for kept persons, the reader of the database (ReadKeptPersons) and the path in LoadSource where merged persons are read from the database all build on this.